The field class exposes its internals as public data. Painters, the scene key, tiles and tests all read or poke members such as the lock and item image tables, the changed flag and the move count directly. Those pieces of state should be private and reached through a small, documented read interface. That way the rules' invariants can only be broken from inside the field, and drawing code cannot reassign what it only needs to look at.

Right now the painter indexes field.itemImages and field.lockImages directly. It does this in DrawOpen, to draw the bobbing item cel and, in Editor mode, the lock, and in DrawClosed for the lock on a non-joker tile. The scene key and DominoFish::Update reach into the same arrays, and DominoFish::Arrive sets field->changed by hand. I am moving those tables behind const accessors, LockImages() and ItemImages(), which return const references to the three-entry arrays. Per-level data is moving into a level member. In this file the work is mechanical: swap the member reads for accessor calls. The bounds checks (itemType and lockType in 0..2), the numCols guard and the lockOffsets arithmetic all stay as they are. I considered making the painter a friend of FishField instead. That would keep direct member access alive and undercut the point of hiding the state.

Other users change along with this. The scene key now hashes the accessor tables, MovesAvailable() and level.number. Tiles call MarkChanged(). Tests can no longer clear changed directly, so they run F().Update() to consume any pending change and then check ChangePending(). Existing painter and scene tests should keep passing untouched, because what gets drawn does not change. Tile tests should confirm that an arrival or a finished flip still marks the field changed.